Drawing a long graph is slow. Its data strokes are nearly all vertical, and each one is drawn as three lines, pixel by pixel. Vertical strokes should draw much faster and still light exactly the same pixels, including where the screen clips them.

Today DrawDataStroke draws three lines through DrawLine: the stroke itself, a copy one column to the left (x−1), and a copy one row down (y+1). Each pixel goes through PlotPixel. When x1 equals x2, those three lines cover only two columns. Column x runs from the top row to one past the bottom row, and column x−1 runs from top to bottom. So I can add a drawing helper that sets a clipped vertical run in column x. It skips x outside the screen and clamps the run to the rows on screen. For each plane whose bit is set in the colour, it ORs the same bit mask, 0x80 >> (x & 7), into each row's byte at x >> 3. It only ever sets bits, which keeps PlotPixel's never-clear behaviour. A run that lies fully above or below the screen clamps to an empty range and draws nothing.

DrawDataStroke then sorts the two ends into top and bottom. It uses Wrap16 for bottom+1 and x−1, as the line path does, and returns early; strokes that are not vertical stay on the three-line path. A test should compare every plane against the three DrawLine calls. Cases should cover both end orders, a one-row stroke, the top and bottom edges, x=0 (where x−1 is off screen), a byte boundary, and a stroke that starts above the screen.